The kit's message box still uses the system caption and dialog frame. So its title bar looks and behaves differently depending on the Windows version and theme, and it clashes with the installer's own skinned pages. It should have the installer's red title bar, showing the icon, the title and a close control, with a matching frame.

Right now the colours header only defines the white body, the grey button band and black text. The window is created with WS_CAPTION and WS_EX_DLGMODALFRAME, so Windows draws the caption and the border. That is why the box doesn't match the skinned pages. I'm dropping the system frame and painting the title bar myself, the way the kit's pages do. Restyling a themed caption wouldn't work on every system. So this header needs the bar red, a darker red for the pressed close control and for the one-pixel frame, and white for the title text and cross. I'll update the header comment to match.

Everything around it changes with it. The layout gets rectangles for the bar, icon, title and close control. The window has to do its own hit testing so the bar drags and the close control can be pressed. PaintText gains a single-line, ellipsis-trimmed placement so a long title gets cut off with "..." instead of wrapping. Tests should check the layout: the bar sits above the picture, and the close control sits at the right of the bar.